The crash-recovery copy of typed work is written only 1.5 s after the first change. If the program is killed about a second after typing starts, or after a fresh edit following a quiet spell, that work is gone. The first copy should come within about half a second of a change, and the disk should still not be written more than every 1.5 s while typing goes on. When the program uses an office database server, the recovery copy should still go to the clerk's own local file, so it survives when the server is unreachable.

Right now `keepRecoveryCopy` starts the single-shot `m_recoveryTimer` with a 1500 ms interval, but only when the window has not exited and the timer is not already running. Later changes neither restart it nor fire it sooner. So the earliest copy always lands 1.5 s after the first change, and a change made after a pause waits a full 1.5 s again. I want a short delay on the first change (500 ms) followed by a 1.5 s ceiling while changes keep coming. Doing that with two timers in the main window would tangle its state, so I'm putting the timing in its own small `ChangeThrottle` object. The form's change signals connect to it directly, and its `due` signal saves the copy. That lets `keepRecoveryCopy` go. Its `m_exited` guard also goes with it, so I probably need to make sure `runExit` stops the throttle and a late save can't run after exit.

The store can now be a server, so I'm adding `m_localDb` to hold the clerk's own file and pointing `RecoveryCopy` at it whenever the main store is remote. While in this header I'm also adding `storeWorkingRecord` and `m_shownView`, and moving the undo-key filter out. The recovery test should kill the child about 1 s after its last change and check that Yes restores the work and No discards it. It should cover two cases: typing done at once, and typing resumed after the first copy is long written.